Each front end (the HTTP pages endpoint, SNPP and the Alertmanager webhook) turns its input into queue pages itself. Each one converts and splits the message, cuts it to the parts limit and checks the pager bounds on its own, so limits such as the 32-pager cap and the address range are defined in several places and can drift apart. The wanted outcome: every front end builds one common request and hands it to a shared intake that applies the same rules. Each front end keeps its own wording for what the intake refuses.

Today PlanAlertNotification fills AlertPlan with a vector of NewPage carrying source "alertmanager", plus a separate key string. The header points at page_text.h for the text conversion and the four-part cut. The HTTP reader builds NewPage vectors with its own kLowestAddress, kHighestAddress and kMostAddresses. SNPP has PagesOf and a mostPagers of 32. Each path repeats the same rules, and that is the cause of the problem.

I want a single request type from intake/page_request.h that carries the source, the key, the recipients and the raw message. The intake then fits the text and applies the bounds. For the alert plan, that means replacing pages and key with one PageRequest, and noting that the key now lives on the request. The alert plan also needs AlertRefusal, which maps an IntakeRefusal to a FieldRefusal, because the webhook has to word a 400 in its own terms. SNPP answers with 550, and HTTP names its own fields.

I considered letting the intake produce the HTTP-style error text itself. That would force webhook and SNPP callers to rewrite strings, so a per-front-end mapping is cleaner. The include moves from page_queue.h to field_refusal.h and page_request.h. The header comments change to point at the intake and to say that the repeat window is the config's duplicate window.

Tests should check the following. A valid notification yields a request whose source is alertmanager, whose key keeps the "alertmanager:" prefix and digest, and whose pagers are the receiver's. A text that needs more than four parts is cut rather than refused. AlertRefusal gives a 400-style message and field for each IntakeRefusal value.